The plot reserves space for its main title and its axis titles by measuring a placeholder "M" in each title's font, not the text that is actually drawn. The reserved margins can then differ from the real titles, for example when a title has descenders or spans more than one line. Margins should follow the real title strings so titles are neither clipped nor padded wrongly.

In PlaceLabelsAndTitles, the left and bottom margins start from the tick-label sizes plus 15. When bYTitleShown or bXTitleShown is set, the code adds the height that NKMeasureText returns for "M" in the matching font. It does the same for the main title when bTitleShown is set. That measured height also decides whether the titles fit at all: bAxisTitlesPlaced requires *piL + iYTitle + 35 <= W and *piB + iXTitle + 35 <= H, and bTitlePlaced requires *piB + iTitle + 35 <= H. A sample glyph only gives a nominal height, so any title whose real extent differs gets the wrong margin and the wrong fit decision. The fix is to pass szYTitle, szXTitle and szTitle through GetText() to the same calls. I keep the same font slots and keep the same reading of the output (the second value is the extent across the margin; iAlong is discarded).

One edge case needs a look: a title that is shown but empty. It probably now measures to zero height and reserves only the fixed padding, where "M" reserved a line's worth. A test should set real strings for all three titles, run NKPlotComputeLayout, and check three things. All three placement flags should be set. DataView should move right and up from the untitled layout. The title's pixels should appear above the data area.